When a batch mode cannot write its output, its error messages come out in English even when the user has picked another interface language with --language. This covers "cannot write X: reason", the refusal to overwrite the measurement being read, and the failure to write the dump to standard output. Someone running with --language de sees German everywhere else and English here. The whole message, reason included where the common ones have a wording in the interface language, should follow the chosen language.

Today outputIsAnInput, writtenOrThree and runDump all build their messages with QStringLiteral, so the text never passes through translation. chooseLanguage already unsets LANGUAGE and puts LC_MESSAGES in C, so strerror reasons come back in English, and its comment says reasonText maps the common ones into the interface language. writtenOrThree, though, passes the raw reason straight through. runDump does the same with the strerror text. So the prefix stays English and the reason stays untranslated. I want to wrap each format string in QCoreApplication::translate under the "BatchModes" context, keep the %1/%2 placeholders so translators can reorder them, and route each reason through reasonText. That is better than translating the prefix alone, which would give half-German lines. I leave runDump's EPIPE handling and the errno fallback to EIO as they are. I also extend the chooseLanguage comment to say the reasons now match the surrounding messages.

The translation files probably need German entries for these strings under "BatchModes", and that still needs a look. The test for refused output should pin down a German case. With --language de and a directory as the report target, stderr has to contain "%1 kann nicht geschrieben werden: Ist ein Verzeichnis" with the output path filled in. That shows both the translated sentence and the translated reason. The test has to split the option string so that --language de can be passed, and it needs to build the expected text from a reason that contains %1.